When a discovery pass gets no device list, a keyboard whose cleanup after a crash is still waiting for a report can be retired if the registry lookup also fails. Its lease record is then dropped while the program's navigation mapping stays on the keyboard. Such a keyboard should be kept until its restore completes.

In `discover()`, when the pass has no list (`listed` is false), a session is skipped only if it is still connected or if `registryEntryMayExist(key)` says the entry may be there. A keyboard restored after a crash can have its cleanup pending while not connected. For example, reading its elements failed, so it waits for a report. If the registry lookup fails at the same time, it answers nothing, just as for a gone entry. Then `deviceRemoved()` runs, the session is erased, and the stored lease goes with it while the mapping stays. I will also skip sessions whose `isCleanupPending()` is true. That is the state that still owes the keyboard a restore. Tightening only the registry check would not help, because a failed lookup and a gone entry look the same. A real removal is still seen by the session itself, so a later pass can retire it.

The test should reproduce the case. Crash after a NumLock tap, make `IOHIDDeviceCopyMatchingElements` fail so cleanup stays pending, then fail `IOHIDManagerCopyDevices` once and `IOServiceGetMatchingService` always for one timer pass. It should check that the lease is still stored and the mapping is still navigation. After clearing faults and waking the keyboard, the next pass should finish the cleanup.